The frozen reference copy of the detector that tests check against and benchmarks time against is not in the project's formatting style. Bring it into line so formatter checks stay clean, without changing how it computes anything, since it must stay a fixed baseline.

This header holds a frozen copy of the detector. Its own comment says it is kept only to be tested and timed against and must not be improved. So the only change I can justify is formatting. Two things are out of style. The includes are out of sorted order: "FrozenCurveShape.h" should sort ahead of "engine/detector/DetectorUnit.h". The meanSquare initializer has spaces inside its braces. The live DetectorUnit header and source are getting the same treatment (no spaces inside braces, unindented preprocessor lines, no space after "!") while the new run-processing work lands. If I leave the frozen copy alone, every formatter pass will keep flagging or rewriting it.

I am deliberately not touching anything semantic: members, initial values and the class layout stay exactly as they are. The one real risk is the include swap. If FrozenCurveShape.h quietly relied on something from DetectorUnit.h being included first, it would now fail to compile, so that header needs a look to make sure it stands on its own. The test is simple. Everything builds, the existing comparisons against this frozen copy still pass bit for bit, and the formatter reports nothing for this file.